When a session is read-only, the registration screen should tell the user at startup which files it cannot create, not leave that to a later failure. The test for refused writing commands should allow for that startup notice, so it keeps passing and checks that the notice appears.

The test writes a master with 10 and 20, marks the store session read-only, calls Start, and then checks each writing command (M_touroku, M_ikkatu, M_sakujyo) under a SCOPED_TRACE. Start now raises a box about the files a read-only run cannot create. The ui fixture probably fails on a box nobody announced, so the test breaks before it reaches the commands. The fix is to register that box with ui.Expect before Start, with a short comment saying what the box is.

I pass an empty string rather than the exact file list. The list depends on which files the screen would write, and spelling it out would make the test brittle. This assumes Expect treats an empty string as accepting any text; I still need to check how Expect matches. I also pull in the bulk_registration header, probably because the file needs the names of the files bulk registration writes. The test should show that this box comes once, before any command is tried, and that each command is still refused afterwards.